Several places in the core remember an answer about a meta object (a link plan, whether a role is named "ref", a class's defaults plan, compiled meta info, a passed setter check). Each is valid only while the meta-model and meta-value counts stay where they were. Each place writes its own slots, count pairs and "did anything move while I worked" check. This is easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared, small mechanism for these kept answers, so every cache behaves the same way. A minor cleanup in child creation can go with it.

Today planOf keeps a ring of eight slots. Each slot holds the type Object, which stops another meta object from taking its address while the slot is kept, plus a model count, a values count and the plan. A lookup compares the impl pointer and both counts, read from Uml::MetaModelGeneration and Uml::MetaValueGeneration. On a miss it calls workOutPlan. The plan is stored only if it is non-null and both counts are unchanged after the work, and it goes into the next round-robin slot. The role-name cache does the same with four slots. The defaults plan, the compiled tables, the Front cache and the setter-check record each carry their own pair of counts.

I want to pull that into one header. It will have a counts value taken "now", which can be compared for equality and asked whether it is still current. It will also have a fixed-size ring keyed by object identity that holds the key object. Find returns a pointer to the kept value or null. Keep stores only if the counts are still current and reports whether it did. With that, planOf still returns nullptr when a plan was worked out under moving counts, so its callers see no change. The role cache can ignore Keep's result because it returns its answer either way. The ring must keep holding the key object, or the address-reuse guard is lost. Each other user swaps its count pair for the shared value.

Separately, CreateChild returns made.cloneImpl(), which probably takes a fresh reference only for `made` to drop its own when it goes out of scope. Handing over the reference `made` already holds, and leaving nullObject behind, avoids that round trip. The rethrow path above it is untouched. Tests should pin down several things. A plan is reused while the counts are steady. A meta edit forces it to be worked out again. A plan is not kept when the counts move during workOutPlan. A ninth type evicts the oldest entry. A created child ends with balanced references.